Creating a capture file at a path that a receiver is currently recording into truncates it and writes a fresh header over the recording. This happens whether the request comes from another camera or from the recording camera itself, and it destroys the captured data. Such a request should be refused with a capture file error, leaving the file untouched. Once the recording has ended, creating the file anew should work again.

Today CreateCaptureFile opens the path with O_TRUNC. The file is emptied the moment it is opened, before anything checks whether a receiver holds it. The receiver's StartCapture takes an F_OFD_SETLK write lock on the whole file for as long as the recording lasts. It does this so that no other receiver appends meanwhile, but the camera side never consults that lock. My fix is to open without O_TRUNC and try the same lock without waiting. If the lock fails, I close the descriptor and return CaptureFileError. If it succeeds, I ftruncate to 0 and write the header while holding the lock, and closing the descriptor releases it. An OFD lock is scoped to the open file description, so the recording camera's own new descriptor conflicts with its receiver's lock too. A process-wide lock would not catch that case. On a file system without such locks the attempt also fails, and refusing there is right, because no receiver can record there either.

To keep the two sides in step, I move the fcntl code into a shared platform::LockWholeFile that returns the errno. StartCapture keeps its EAGAIN/EACCES distinction through that return value. The test should run a recording and then check four things. Another camera and the recording camera each get CaptureFileError. Capture(true) on the other camera then gives StateError, because no file is remembered. Every byte recorded before stays. After Capture(false), the other camera can recreate the file, and it holds just the header.